Shared textures (sprites, fonts' pictures, menus) are never dropped today, so when a whole part of the game goes away, its shared textures stay in memory for good. I want a way to free the textures of such a part once everything that used them is gone, while the normal purge still leaves shared textures alone.

The texture cache tags each texture with a `TextureUse`. Shared, Scene and NextScene differ only in how the purge treats them. `purgeExcept` drops scene textures that are not in its `inUse` list, but it keeps names containing "space" and those loaded for the next scene. Shared textures are never dropped, because their users hold raw pointers and the cache cannot tell when those users are done. That rule is right for the purge, but it means a section of the game that leaves for good still holds on to its sprites and menu pictures. I could widen `purgeExcept` to consider Shared textures too, but that would break the very guarantee that keeps those pointers valid. So I am adding a separate explicit call, `release(paths)`. It drops exactly the listed paths, whatever their use. The caller is the one who knows the users are gone.

Edge cases: a path that was never loaded, or is already gone, should just be skipped. A path that is still held as NextScene is released too, since the caller asked for it. The comment on `TextureUse` needs to say that only release drops shared textures. The code that tears down the part of the game still needs a look to find where it should call this. A test should load a Shared and a Scene texture, run `purgeExcept` with an empty list to show the Shared one survives, then call release on its path and check it is gone, while textures not in the list are left alone.